When a hover help bubble is open and the keyboard then moves the focus to a control that lies under it, the focus ring gets drawn on top of the bubble. The ring cuts through the help text, which makes the bubble hard to read just when someone is looking at it. The bubble should always float above the focus ring, the same way it floats above the rest of the window. The ring should still sit above the window's ordinary content. A test should show that a ring passing under an open bubble stays hidden by it.

Today the ring decides where it sits in the stacking order by itself. Each time it updates, it checks `isTopmost()`, meaning whether it is the last widget child of its parent. If it is not, it calls `raise()`. So whenever the focus moves by keyboard while a bubble is already showing, the ring lifts itself above that bubble. Where the two overlap, the ring paints over the bubble. This is a plain ordering problem: the bubble is a sibling that came earlier, and the ring pushes past it.

I will teach the ring that some siblings belong above it. I don't want the ring code to know the help bubble's type. That would tie the two components together. There is already a trait they share: both are transparent to the mouse, as `clicksPassThroughTheBubble` relies on for the bubble. So `WA_TransparentForMouseEvents` can mark "floating help". The ring counts as stacked when every non-floating sibling is below it and every floating sibling is above it. If that does not hold, it raises itself and then raises each floating sibling back over it. Child widgets that are windows do not count. I considered having the bubble re-raise itself instead, but the ring re-raises on each update, so the bubble would lose again. The order has to come out right from the ring's side.

For the test, I will reuse the setup from `clicksPassThroughTheBubble`: a button under where the middle button's bubble appears, with the bubble shown after a hover. I will pull that into a small helper so both tests share it. The new test then gives that button the focus with a keyboard reason (`Qt::ShortcutFocusReason`) so the ring appears. It waits until `FocusRing::shownAround()` is that button. Then it picks a point half a ring width and one pixel left of the button's edge, at the height of the bubble's centre. It first checks that this point really lies in both the bubble and the ring's band, so the test cannot pass by accident. Finally it grabs the window and checks that the pixel there is not ring-coloured: blue must not dominate red by 40 or more. The ring is probably bluish and the bubble is not. If stacking breaks again, that pixel turns blue.